A text value that holds line breaks looks wrong in a grid cell. A notes field such as "Security systems" followed by "Catering equipment" on the next line is drawn in a cell that has room for one line only, so the lines run together or the break is drawn as garbage. Each cell should stay a single line, with a visible mark between the lines of the value, so users can still read them apart.

Today TvuxDBGrid::DrawCellText hands props.Text straight to the canvas. It measures the text with TextExtent, uses TextRect when the text fits, and otherwise uses DrawText with tfSingleLine and tfEndEllipsis. With tfSingleLine the CR and LF characters do not break the line, so the lines run together or show as stray glyphs, and TextExtent measures that same raw string. I plan to build the display text once with a shared helper that turns each CR LF, lone CR or lone LF into " § " and returns text without breaks unchanged. I will use that string for the measurement and for both drawing paths, so the overlong test, the ellipsis and the alignment all work on what is actually drawn. I keep it to display only and do not touch the stored value, because editing and filtering must still see the real breaks.

The file lookup form draws cells with the same single-line assumption, so it should call the same helper. A test should cover CR LF, LF and CR as separate breaks, two breaks in a row giving two marks, plain text staying unchanged, and the empty string.